The command-line correction path has no test for the case where the plug-in refuses the job. A plug-in can decline when the offline start notification arrives, or it can accept, read the input, and then fail its processing pass. Either way the tool should exit with the "refused" status, say which of the two happened, and leave no output file. Separately, every host test file builds its own temporary file names with its own prefix. One shared way of naming test scratch files is wanted, so that assertions do not depend on a hand-built prefix.

Right now `temp()` in these command-line tests builds `platform::temporaryDirectory() + "pelmora-cli-" + name`. The e2e, WAV, libsndfile cross-check and wowgen tests each repeat the same pattern with their own prefix, and the libsndfile test even defines a local `tempPath`. I want one shared helper for the test tree and will route all of them through it. The cli and e2e tests keep a "cli-" or "e2e-" tag, and the sndfile names become "sf-in.wav" and "sf-out.wav" so they stay distinct.

That move breaks `HandsTheCurveOverForTheRunOnly`. It asserts that the name the curve hand-off is asked for equals the literal "pelmora-cli-in", which only holds while the prefix is spelled that way. The requested name is the input's base name without its extension. So I'll derive the expectation from `in`: take everything after the last slash or backslash and compare it with `askedFor + ".wav"`. Handling both separators keeps the check valid on Windows paths. That is more honest than hard-coding whatever prefix the shared helper chooses.

The main gap is refusal coverage. The existing failure tests run through the CLI with real plug-in libraries, and none of those libraries can be made to refuse on demand. Instead I'll drive `host::runCorrection` directly with an `OfflineHost` attached to a `FakePlugin`, where I control `onNotify` and `onRun`. I'll loop over two cases. In the first, the start notification returns 0, which is a plain decline. In the second, it calls `plugin.start(files, count, 1)` and `onRun` succeeds only when `count == 1`, so the reading pass works but a later pass fails. Stop notifications always return 1, so the failure is clearly the plug-in's processing and not teardown.

For each case the test should pin three things. The exit code is `kExitRefused`. The error stream contains "declined" for the first case and "process failed" for the second, printed on failure so a mismatch is readable. And `platform::fileAttributes(out)` is `kInvalidAttributes`, meaning no partial output is left behind. I still need to check that `runCorrection` actually produces those two distinct messages and removes or never creates the output on both paths. The test input is a short mono PCM16 signal written once, before the loop.